Calling LineFloat on a 32-bit frame does nothing today. Below 32 bits it draws a one-pixel anti-aliased line, but on a 32-bit surface it returns early, so callers that ask for a line of a given width get no line at all. I want 32-bit frames to draw a thick line that honours the width argument. An opaque colour should fill alpha as well. Lower depths should keep their present one-pixel behaviour.

Today CFrame::LineFloat returns early when the frame has kFrameDepth32 set, and it ignores its width parameter. For shallower frames it calls RenderAALine directly. The existing test even asserts that nothing changes on a 32-bit frame. The frame code is also moving away from depending on the drawing layer directly, and is starting to use hooks from FrameBlitHooks. So instead of including LineDrawing.h again, the 32-bit case should go through a hook that receives the width, and the one-pixel case should go through a matching anti-aliased hook. If either hook is not installed, the call should do nothing.

The test keeps the check that the one-pixel path below 32 bits gives the same bytes as RenderAALine. For depth 32 it should draw a horizontal line at y = 6 with width 4, from x 2 to 13. Rows 4 to 7 and columns 2 to 12 must be full white in the first byte. Everything more than one pixel beyond that band must stay zero. The single ring of pixels in between is left unchecked, because anti-aliasing at the edges and ends may leave partial coverage there. It should also check that alpha becomes 255 in the interior, so the opaque fill writes all four bytes and does not blend RGB alone. The name of the test needs to change to describe the new behaviour.